Today the main window offers no working file life for a project. Open, Save, Save As, Close, the recent files and restoring the shipped example and template workbooks do nothing. Closing the main window with a project open drops it without asking about unsaved changes. Closing or discarding a project leaves the table windows behind, and the tabs keep the captions and visibility that belonged to that project. The window should ask the save question on close, with a Cancel that keeps it open. After a project closes, the GUI should be clean again.

Right now the constructor wires roles, phases, the project and its history, but none of the file commands. CloseGUI only shows the start page and sets the closed control states. closeEvent closes the report form, saves the form state, closes the net check windows and then passes the event on. Nothing there looks at an open project. ProjectDiscarded calls CloseGUI, but the sub-forms stay alive. Per-project tab captions, hidden tabs and the grid-changed marks also survive into the next project.

I'm adding a ConnectFileCommands call in the constructor, next to the other Connect calls. In CloseGUI I reset every tab to its design caption from cTabs and make it visible again. The loop is bounded by both TabCount and the size of cTabs, so a count mismatch cannot index past either one. After that I call ResetGridChangedInGUI. In closeEvent, when a project is open and no fatal close is pending, I run CloseCurrentFile(true) inside gRunAndReport so that errors are reported, not thrown out of the event handler. The cancelled flag starts as true. That way an exception in CloseCurrentFile leaves the window open instead of tearing it down half-saved. Only a close that was not cancelled frees the sub-forms; a cancelled one ignores the event and returns. I skip the question when a fatal close is pending, because asking to save a broken project makes no sense. ProjectDiscarded also frees the sub-forms.

Tests should pin down a few cases. Cancel on window close keeps the window and the project. Yes or No closes it and frees the table windows. An exception during the close also keeps the window. After a discard, the tabs show their design captions and are all visible.